The refrigerator design screen, and the screens around it, still carry form-style class and file names ending in "Frm", along with screen identifiers named after old forms. This makes the screens layer harder to read and search, and it is out of step with how the screens are now organised. Each screen should be named for what it is: the design screen, the run screen, and the compressor, condenser and evaporator catalogue screens. Validation messages, defaults and range checks on the design screen must behave exactly as they do now.

The design screen's input validation lives in one source file whose member functions are all defined on RefrigeratorDesignFrm, pulled in through refrigerator_design_frm.h. ValidateDesignInputs runs prepareDesignChecks, then stops early through stopWith if checkLinesGiven, checkDefrost, checkCompressorControl or checkComponentsGiven fails, and ends with calculateDesignPoint. The smaller helpers either reset a field to a default through resetWith or report a message through context_.messages. None of this logic is wrong. The problem is only the names: the class and its header keep a form-era suffix that says nothing about the screen's role.

The rename reaches well beyond this file. The same class is defined in pieces across several sources: the catalogue hold code, the thermostat and fan controls, and ApplyDefaultDesign. Each includes the old header and qualifies its members with the old class name. The catalogue screens it opens are typed CompDataFrm and ExchangerCatalogueFrm, and the navigator identifies them as ScreenId::CompData, CondData and EvapData. The run screen is ColdStoreModelFrm under ScreenId::ColdStoreModel. I want all of these renamed together, so the screens layer reads the same way everywhere.

I could keep the old name as a type alias, or leave the old header forwarding to a new one, to keep the change small. I'd rather not. That leaves two names for one thing, and the old one would keep turning up in new code. The class has no outside users to protect, so a clean rename of the type, the header and the screen identifiers costs only a rebuild. For this file that means switching the include to the new design screen header and changing the qualifier on every definition: ValidateDesignInputs, stopWith, resetWith, the check functions, fillSilentDefaults, checkRangesAndFanModel, checkCompressor, checkValve, checkReceiver and checkLines. The bodies stay as they are.

Some details need care. The parameter list of checkRangesAndFanModel runs over several lines, aligned under the opening parenthesis. With a shorter class name, those continuation lines no longer line up. That is cosmetic and a formatter pass can settle it. In the catalogue file, the longer identifier names push some of the ternary return lines for the catalogue accessors past the usual width, which the same pass should handle. Nothing in the validation logic depends on the class name: the message constants, the limits passed to outside, and the defaults such as "80", "0.7", "20" and "YES" all stay where they are.

Beyond the sources shown, the header itself has to be renamed, along with the class declaration, the catalogue screen classes and their headers, the run screen class and header, and the ScreenId enumerators. Every caller of the old identifiers has to move too: the navigator's isOpen checks, the top-level opening of the run screen, the build lists that name source files, and the tests. The set-up loader test already builds its session around the run screen and opens it through the navigator, so it needs the new include, type and identifier. Any remaining use of the old names probably still needs a search across the project before the build will pass.

Since behaviour must not change, the existing tests are the main guard. The validation tests, the catalogue open-and-hold tests and the set-up loader tests should compile against the new names and pass unchanged. A useful extra check is that opening each catalogue twice still leaves one screen open under its new identifier. Another is that an invalid design input still produces the same message through the recording messages object.